The document window reaches straight into the main window's private pieces: the selection check box and edits, the pick buttons, the time display, the level meter and the Play/Stop shortcuts. It also writes the wave view's fields directly and keeps its own copy of the view-shrinking logic. The same lists of paired actions (Undo, Redo, Cut, Copy, Delete, Save Selected, fades, Play, Stop, Paste) are spelled out by hand in several places and can drift apart. I want each window to own its own widgets and state, with one definition of the action groups, and no change in behaviour.

Today TMDIChild drives the main window by touching its members: Main.selstart and Main.selstop through SetText and SetEditMask, Main.sel under a QSignalBlocker, Main.timedisplay, Main.VUMeter1 through Reset, SetLevels, Clear and Paint, and the Space shortcut swapped between Main.PlayAction and Main.StopAction. Enabling is hand-written for every pair: applyselection and applyselectionmain each list Cut, Copy, Delete, SaveSelected, FadeIn and FadeOut, and OnAction, SetPlayState and onReady set the child's action and then the main one. FormActivate has its own pair table, copying the child's state to the main window and copying Paste the other way. The main window's CreateActions and enablecontrols repeat the selection list again. These lists still agree, so the coupling is a maintenance hazard rather than a bug I can point at.

My plan is to put the shared widgets behind one object owned by the main window and reached through SharedControls(), and to put the action groups in one place keyed by role: Selection, Undo, Redo, Paste, Play and Stop. I could add more getters to the main window instead, but that only renames the coupling. The selection list would still be duplicated, and every new shared control would widen the main window's interface. A single owner can also handle the details that are easy to get wrong: blocking the check box's signal in ShowSelected, resetting the edits, and applying the edit mask when the scale changes. TEditorForm::FormCreate and SetScale then use the same call. Wiring and detaching the three connections moves there too, and the child passes only its three handlers.

The same reasoning applies to the wave view. ShrinkView, SaveViewState and RestoreViewState fiddle with viewstart, visible, viewend and selected from outside. I want the view to offer a span snapshot, a range removal, a restore and a way to drop the selection mark. TViewState carried the cursor, and the span snapshot probably does not, so DeleteActionExecute keeps the cursor in a local and restores it on failure. ShrinkView also set the scroll bar's page size. I still need to check that the page size follows the view after RemoveRange and RestoreSpan, or cut and delete will leave the scroll bar stale. The timeruler and closeaftersave fields become SetTimeRuler and a take-and-clear call.

The flag's edge cases need care. In QueueCloseAfterSave the old check returned early while Closing without clearing the flag. Testing Closing first keeps that, because short-circuiting means the flag is not consumed while the close question is still deciding. In FormCloseQuery, taking the flag clears it before the modified check, as the old code did. For the check box, SelectAllActionExecute and DeselectAllActionExecute deliberately set it without blocking signals. I keep that as a separate unblocked CheckSelected so nothing that depends on the toggled signal changes. selClick still restores the box on a parse failure and rethrows.

Other places have to follow. TEditorForm builds the shared controls from its existing widgets after CreatePanel. Its CreateActions, enablecontrols, StopAll and FormCreate use the new roles and controls. The header gains the unique_ptr and the accessor. Any other code that reads Main.sel or the edits directly still needs a look.

Tests should pin down several things. Enabling a role changes exactly the actions it changed before, in the child, in the main window, or in both. Activation copies Undo, Redo, the selection group and Stop from child to main, and Paste from main to child. Selection edits show milliseconds or frames according to the mode. Playback moves the Space shortcut between Play and Stop. A failed cut or delete restores the span and the cursor. A pending close-after-save is neither lost nor acted on twice.